Copies within tmpfs use copy_file_range for plain joins but still send y4m/raw conversions through the userspace buffer. That copies every byte twice, and it leaves conversions on tmpfs noticeably slower than cat. Conversions within tmpfs should move their frames inside the kernel too, so they run closer to cat's speed.

The copy table's TMPFS_MAGIC-to-TMPFS_MAGIC row pairs fileRange for plain joins with buffer for conversions. The comment justifies that choice with an old measurement: a conversion's frame sits at a different offset within its page in input and output, and moving it inside the kernel came out less than 10% faster than the buffer, which is below the bar a method has to clear. The cost of the buffer path is simple. Every byte is copied twice, once into the buffer and once out of it, while copy_file_range copies it once. Conversions on tmpfs therefore lag cat by a visible margin.

I'll switch the second entry to fileRange and rewrite the comment to give the current reasoning. The claim needs a before/after measurement of the y4m>raw and raw>y4m conversions on tmpfs using the bench's --before option against the old binary, and the comment should cite that invocation next to the existing --methods one. I'd also keep the other rows as they are. The ext4-onto-tmpfs row, for one, has its own reasoning about sendfile's small pipe. A test should confirm that tmpfs conversions still produce byte-identical output when frames move through copy_file_range at page-misaligned offsets.